Today a profile's name can only be checked by loading `.pro` files from a directory, so its parsing rules are never pinned down directly. The fuzzers need to feed raw file text to the name reader with no files or harness involved. The rules should be fixed and tested on bytes alone, and writing a profile file and reading it back should return the same name.

Profile names are currently exercised only through the directory-scanning tests such as `LoadingReadsOnlyProFilesWithAName`. Those tests need a harness and real files, and they say little about how a line is actually parsed. I want a pure entry point that takes the file's bytes and an output string and reports whether a name was found. The fuzzers can call it the same way the loader does. The alternative is to keep testing through the harness with many small files. That is slow, and it cannot show what the reader does with odd bytes.

The behaviour a test should pin down:
- The first line containing "Name:" wins, wherever "Name:" sits in that line.
- The marker is case-sensitive, so "name:" finds nothing. Empty input also finds nothing.
- The name runs to the first comma, or to the end of the line if there is no comma.
- A stray CR inside the name is dropped.
- A NUL ends a line, just as a line break does.
- A bare "Name:" counts as found with an empty name.

I also need a formatter for writing the file, plus a round-trip check so that writing "Anna Lee" and reading it back gives "Anna Lee". The NUL case has to be built with an explicit length. Otherwise the literal stops at the NUL and the case tests nothing.